Names in the folder list cannot be edited in place. Today a user who wants to rename a file has to leave the list and use some other route, even for items the shell says can be renamed. I want the usual in-place rename in the name column. The editor should start from the item's real file name, not its display name, which can differ. Committing a new name should rename the item on disk without ever overwriting another item. The row should then show the new name and keep its place, and the rest of the window should learn of the rename.

Right now TFolderListModel is read-only. data answers DisplayRole, DecorationRole and the other view roles, but it has no EditRole, no flags override and no setData, so the view never opens an editor. The model already has RenameEntry, which moves a row over to a renamed item and keeps its position, and each entry already carries CanRename. What is missing is the step that does the rename on disk, plus the Qt plumbing that exposes it. I give the model a renamer callback instead of renaming files itself. The disk work, including the rule against replacing an existing item and any error dialogs, then belongs to whoever owns the window. Without a renamer, nothing is editable.

Column 0 is editable only if the row is in range, a renamer is set, the entry has CanRename, and PathOfRow is not empty. EditRole returns the decoded FileName of that path, so the user edits the real name. setData rejects five cases: a role other than EditRole, a row that is not editable, a name that is empty, a name equal to the current file name, and a result from the renamer that is no path or unchanged. The renamer can pump events and repaint, and the rows may change while it runs, so I look the row up again with RowOfPath after it returns and do not trust the old index. If the row is gone, or RenameEntry refuses (on the desktop, or when the name cannot be parsed), I fall back to RefreshFolder(false). Either way I emit EntryRenamed(oldPath, newPath) so listeners such as the tree can follow. An IsFolderRole lets the view tell folders from files. The view gains IsEditing so other code can avoid disturbing an open editor, and the window still needs to install a real renamer.

Tests should cover these cases. A row with CanRename false, an empty path or no renamer is not editable. Setting an unchanged or empty name returns false and never calls the renamer. A successful rename keeps the row index, shows the new name and emits EntryRenamed once with both paths. When the renamer reports failure, nothing changes.